Several NF-e web services (event reception, authorization, receipt query, number voiding, protocol query) each work out their WSDL service name and SOAP action by layout version on their own. Each repeats the same rule: from 4.00 on, keep names from the services table and fill only the empty ones; before 4.00, use one older name for both. The Bahia 3.10 exception and the NFC-e parameters handed to the integrator are also copied between files. The copies can drift apart. I want each rule written once, shared by all these services, with the names and parameters they produce today left unchanged.

Today each DefinirServicoEAction takes PrefixoNameSpaceWsdl() and branches on the version. For layouts under 4.00 it sets FPServico to the old name and copies it into FPSoapAction. Otherwise it fills FPServico with the "…4" name and FPSoapAction with that plus "/" and the action, each only when empty. The Bahia test (UF 29, model 55, version 3.10, normal emission) is written out in both the consulta and the inutilização. The four NFC-e parameters (versaoDados, NumeroNFCe, DataHoraNFCeGerado as yyyymmddhhnnss, and ValorNFCe with two decimals and a dot) are set the same way in the event and authorization integrators.

I'll put these in TNFeWebService. One member picks by version, one sets a single old name for both fields, and one answers the Bahia question from a model flag, since callers get the model differently: FModelo == 55 in one, ModeloDF() in the other. The NFC-e parameters become a static helper that takes the integrator and a NotaFiscal, because it needs no member state. The base file then needs the datetime and nota_fiscal headers, and the callers can drop numfmt. Bahia's inutilização keeps its own shape: FPServico is set only when empty, but the action is always overwritten. It doesn't fit the shared rule, so it stays inline and runs first. That is still correct, since Bahia implies 3.10 and never 4.00. The legacy NfeRecepcao2 and NfeRetRecepcao2 layouts use the old-name form directly. The zip suffix in recepção is still appended afterwards.

One subtlety: inutilização and recepção tested equality with ve400, and the shared rule tests "below ve400". That is the same only if no version newer than 4.00 reaches them, which I should confirm. Tests should pin the service and action strings for 3.10 and 4.00, with empty and prefilled table entries. They should cover Bahia for both consulta and inutilização, and the four integrator parameters with their exact formats.